When a name is rewritten with the user's kept spellings, a stretch of the name is replaced by a kept word whenever the two match under full case folding. That matches more than letter case: "ß" against "ss", a ligature against its separate letters, the Kelvin sign against "K". The kept word then silently changes letters in the name. Kept spellings should only change letter case, never the letters themselves.

Today WithKeptSpellings walks the name, and at each word boundary it compares name.tempSubString(i, end - i).foldCase() with folded[k]. If they are equal it copies kept[k] in. Full case folding is many-to-one and can also change length: "ß" folds to "ss", "ﬁ" folds to "fi", and U+212A folds to "k". So a name containing "Strasse" can have a kept "Straße" dropped in, or the other way round. The folded comparison is cheap, so I keep it as the first filter. After it I add a strict check that the candidate and the kept word have the same number of code points. I then walk both strings in step. Each code point of the kept word must equal the name's code point or be one of its simple mappings: u_tolower, u_toupper or u_totitle. Titlecase matters for digraphs like "ǅ". Surrogate pairs are handled by advancing each index by U16_LENGTH of its own code point.

Tests should cover three things. An ASCII case change is still replaced. "strasse" with kept "Straße" is left alone, and so is the reverse. A ligature and the Kelvin sign are not turned into plain letters. A non-BMP letter with a case pair should still match.